When the working folder can't be opened for reasons other than another process holding it, the message only says "No se puede abrir la carpeta de trabajo X." and gives no cause. Users can't tell a missing folder from a permissions problem. The message should include the system's reason, described the same way as file errors elsewhere, on both Windows and POSIX.

On Windows, FolderLock opens the folder handle and reads GetLastError. Sharing-violation or access-denied becomes Ocupada, and anything else throws NoSeAbre with a bare message. On POSIX the lock failure saves errno, closes the fd and maps EWOULDBLOCK to Ocupada, with NoSeAbre as the fallback. The file-I/O code already has its own Reason tables, one per platform, and Fail formats the reason. I'm moving that mapping into a shared platform/system_error.hpp exposing LastSystemError and ErrorReason, so NoSeAbre can append ": " plus the reason. The alternative is a third copy of the tables here, which I'd rather avoid. Other includes of windows_api.hpp move to the platform/win32 path as part of the same reorganisation.

The catch is that LastSystemError reads the thread's current error, and the code runs between the failure and NoSeAbre. On POSIX, ::close(fd) can overwrite errno. On Windows, the comparisons are harmless, but I'd rather not rely on that. So I restore the saved value with errno = err or SetLastError(err) right before throwing, and I document that NoSeAbre must be called immediately. A test should force a non-busy failure, such as a missing folder, and check that the message contains the mapped reason rather than the result of close.